Our memory-wiping helper is slow when the size is only known at run time. It calls memset and then uses an empty asm barrier. For large buffers, the compiler may inline this as string instructions that run slower than the C library's own zeroing. For small buffers of variable size, it falls back to a generic call. We want wiping to be fast at every size while still never being optimised away.

Today WipeMemory returns early for a zero size. Otherwise it calls std::memset over the whole block and follows it with an empty volatile asm that takes Data and clobbers memory, so the stores survive. That is fine when Size is a compile-time constant, because it becomes a few stores. With a runtime size, the compiler picks its own expansion. For large blocks that can be inline string instructions, which are slower than the library's vector loops. I'll dispatch on size instead. If __builtin_constant_p(Size) holds and Size is at most 64, I keep the plain memset. Anything above 64 goes to a new out-of-line WipeMemoryCall built on explicit_bzero. That call can't be dropped, so no barrier is needed and it returns early. It has to be defined in a source file somewhere. Runtime sizes of 64 or less use two overlapping fixed-length memsets of 32, 16 or 8 bytes, covering the first and last chunk. Below 8, a byte loop handles it, and that also covers zero.

Edge cases are the boundaries. Sizes of exactly 8, 16 and 32 go to the overlapping path, where the two stores coincide, and 64 goes there too, where the two stores sit side by side. 65 goes to the library call. 0 and 1 through 7 go to the loop. A test should wipe buffers at each of these sizes and at sizes between them. It should check that every byte is zeroed and that bytes just past the end are untouched. It should use both constant and runtime sizes.